A CMYK JPEG, as written by print workflows and some camera software, cannot be shown today. Both TJpegGraphic and TJpegImage fail with libjpeg's "Unsupported color conversion request" instead of a picture. Such files should load and show in colour, the way ImageMagick renders them.

Today the tests treat a CMYK file as an error. This test file asks that decoding jpeg_cmyk.jpg through TJpegImage::Bitmap() throw an Exception with "Unsupported color conversion request". The library-error table elsewhere lists the same fixture and message. The cause is probably that the decoder asks libjpeg to convert straight to RGB, which libjpeg refuses for CMYK input. The conversion has to happen on our side. Adobe-written CMYK stores its inks inverted, so that has to be handled too.

Once CMYK decodes, the expectation in this file is wrong and has to go. The rest of this test stays: a failed load keeps its picture, and an empty image refuses Compress with "No bitmap to compress". The CMYK fixture also has to come out of the error table. A new test should pin down the outcome for both classes. TJpegGraphic should report ifTrueColor. TJpegImage should give a pf24bit bitmap under both jf24Bit and jf8Bit, since an 8-bit request should not quantize CMYK. Pixels in each case should be within 1 of the fixture's reference pixels.